Several files each carry a private copy of the same "is this path an existing folder" check: read the attributes, reject INVALID_FILE_ATTRIBUTES, then test FILE_ATTRIBUTE_DIRECTORY. The Windows installer's program-files lookup is one of them. These copies can drift apart and make each caller harder to read. All of them should rely on the one shared file-utilities test, with unchanged results. While in the installer, GetTSESessionID also has a separate Windows-9x early return. It looks redundant after the terminal-services check before it, and it should go if it adds nothing.

In this file an anonymous-namespace IsFolder calls win::GetFileAttributes and returns true only when the result is valid and has the directory bit. GetProgramsPath uses it to walk a fallback chain. It first tries a German or Italian localised folder under C:\Windows, then the same name under C:\WinNT. It then tries C:\Windows\Program files and C:\WinNT\Program files. If none of these exists, the path is cleared, and AddBackslash is applied to the result. The shared utilities header offers a folder-existence test, so the local helper can go and the file only needs that include. The replacement has to match exactly: false for a missing path, false for an existing plain file, true only for a directory. If it differs, the chain stops at the wrong entry or clears the path.

GetTSESessionID returns 0 when IsRunningInsideTSSession is false. It then returns 0 again when win::GetVersion().nt is false, before resolving ProcessIdToSessionId from kernel32 and throwing "API CALL ERROR" if that lookup fails. I want to drop the NT check, but that is only correct if IsRunningInsideTSSession itself can never be true on the 9x family. I need to read its body to confirm this before removing the guard. Otherwise a 9x machine would reach the lookup and throw instead of returning 0. If it holds, a short comment recording that assumption is enough.

The same duplicated check appears elsewhere: the shell-folder emulation, the pending-move code, the file-operation code, the temp-name picker, the library loader's file test, and a test fixture. These should move to the shared helpers in the same pass. A test should cover GetProgramsPath under a prefix where only the C:\WinNT\Program files folder exists, and also the case where that name exists but is a plain file, which must give an empty result.